The sign-in's local callback listener can be held by one slow client. A connection that sends its request line a byte at a time, or sends an endless line, keeps the listener busy: nothing answers the real callback, and the sign-in can run past its own deadline. The whole request line should get a bounded time and size per connection, and the overall deadline should hold whatever a connection does. Separately, the browser we launch inherits the login token from KR_TOKEN in our environment. It should get the rest of the environment without that token, while this process keeps it.

Today `read_first_line` takes only the descriptor and loops on a blocking `recv` into a growing string until it sees a line feed, end of stream or an error. Its comment says a read time-out counts as an error, so the per-connection limit is a per-read limit: every byte that arrives restarts it. A client that drips one byte every so often never trips it, and one that streams bytes without a newline makes the buffer grow with no bound. Meanwhile `finish` only checks its deadline inside the `EAGAIN` branch after `accept4`, so while a connection is being read, or while connections keep arriving, the deadline is never looked at.

I want the time to cover the whole request line, not each read. So `read_first_line` gets a `Clock::time_point until`, and before each read it computes what is left, returns nothing once that is zero or less, and waits with `poll` for readability for at most that long, capped at 60 000 ms so the int conversion stays sane. An `EINTR` from `poll` or a zero return just loops back to recompute the remaining time. `finish` passes the earlier of now plus `timings.read_timeout` and the sign-in deadline, so one connection can never outlive the sign-in. Setting a socket receive timeout per read would not do this, since it resets on every byte; poll against an absolute point is the simplest way to bound the total.

For size I add a cap on the request line, 8192 bytes, which is far beyond a real callback's few hundred. Each `recv` asks for no more than the room left under the cap, so the buffer never exceeds it, and if the buffer reaches the cap without a newline the read gives up. A line that ends exactly at the cap with its newline still returns, because the newline check comes first. I also move the deadline check to the top of the accept loop, so it runs after every connection, not only when `accept4` finds nothing. The now-redundant check in the `EAGAIN` branch goes. The `FinishTimings` comment should say the read timeout is for the whole request line.

For the browser, `open_in_browser` passes `environ` straight to `posix_spawnp`. Calling `unsetenv` would strip KR_TOKEN from this process too, and the process still needs it. Instead I build a vector of `char*` from `environ` skipping entries that begin with `KR_TOKEN=`, end it with a null pointer, and hand that to `posix_spawnp`. Matching on the full prefix with the equals sign avoids dropping some other variable whose name merely starts with those letters.

Tests should pin down behaviour, not timing luck. A raw client that sends a megabyte-long line after the request start must be closed well before a 90 s read timeout, and the real callback must then be answered with the failure page and `Cancelled{"access_denied"}`. A silent client plus a dripping one with a 1 s read timeout must both be dropped, again followed by a correct callback. With a 1 s deadline and a 120 s read timeout, a dripping client must not stop `finish` from returning `Cancelled{"délai dépassé"}` promptly. That test needs a small client class with a sender thread, a stop flag and a poll-based check for whether the listener closed.

Finally a browser test: a script set as BROWSER that dumps `env` to a file, written to a temporary name and then moved so the test never reads a half-written file. With KR_TOKEN and a marker variable set, the dump must contain the marker but neither the variable name nor its value, and `getenv("KR_TOKEN")` in the test process must still return the token.